The test setup resets kUser's ~/.ssh for every test, so test programs that run side by side can wipe each other's authorized keys and fail at random. Only the key tests should reset that directory. The sshd test setup must still work even when ~/.ssh does not exist yet.

Today ensure_users both creates the test users and wipes and recreates kUser's ~/.ssh on every call. That puts every test program on the same directory. While one program appends its client key to authorized_keys in the ssh_setup constructor, another can remove it. I am splitting the reset into its own fresh_ssh_dir, which only the SshKey fixture calls. ensure_users then just creates the users once per process.

With that split, ssh_setup can no longer count on ~/.ssh existing. The `cat >> authorized_keys` would fail on a missing directory. So ssh_setup creates the directory itself with `install -d -m 700` owned by kUser, then appends the key and chowns the file as before. I prefer `install -d` to a separate mkdir plus chmod/chown because it sets mode and owner in one step and does not clear the directory if it is already there, so it leaves existing keys alone. A test should show that an sshd login with the client key works when ~/.ssh starts out missing, and that the key tests still start from an empty directory.